When the high-quality palette builder runs the dominant-colour fit and the free fit side by side, each fit asks for the full thread budget. That oversubscribes the CPU and slows palette creation. The two concurrent fits should divide the available processors between them.

Inside CreateHighQualityPalette, when tryFree is true (there are dominant colours and colours is at most kFreeFitColours), ParallelFor runs two tasks. One is FitPalette with the dominant entries, the other is an unconstrained FitPalette followed by SnapToDominant. Both calls currently receive the whole threads value. Each fit probably parallelises internally, so the machine ends up running about twice as many workers as it has, and contention eats the gain from running the fits concurrently.

I will compute a per-fit thread count before the ParallelFor. With two fits, it is half of TaskCount(threads, 256), clamped to at least 1. With one fit, it stays threads. I use TaskCount instead of a plain threads / 2 so the effective worker count matches how work is actually split. I should check that TaskCount's second argument really is the chunk granularity I expect. The outer ParallelFor still receives threads. A test should check that both palettes match the results from the unsplit version, and that threads=1 still works, since the clamp keeps the count from reaching zero.